When a data file the start-up cannot do without, such as the globe relief "scripps2.dat", is missing, the program only files it as an ordinary data-file problem. It should say at once, in its own box, which file is missing and how to rebuild it, because the start-up ends there.

Today LoadGlobeRelief reports a missing scripps2.dat through ReportDataFileProblem(102, …, kDataFileMissing). That treats it like any other data-file problem, gathered up and told later, even though without the globe the start-up cannot go on. I want a function declared in this header that shows the coded message, for example code 1 ("Error: Can't open file "), with the file name in double quotes and the rebuild steps below it, in a box of its own right away. It also logs the line and marks the file as told in g_told, so it is not reported a second time. To avoid copying the rebuild wording, I split it out of DataFileProblemText into a shared helper. The box passes closeFirst as true, so its steps begin with "close Noctra Planetarium".

Because the box is shown at once, the function must run on the GUI thread. A wrong-sized file is not fatal and still goes through ReportDataFileProblem. Tests should pin down that DataFileProblemText gives the same text as before, including when programEnds is set. They should also check that a missing file is marked told and logged with the data folder.